The magstripe variant tests carry a bulky in-bounds sweep. It feeds every prefix of every sample, plus a set of hand-built hostile texts, through all seventeen variants. Sibling decoder test files carry similar prefix and small-buffer sweeps next to their layout tests, and the card-record decoder has moved to its own location. I want the magstripe variant file to hold only focused behavioural cases such as line-feed handling and shape classification. Robustness coverage for truncated or malformed input should not be lost along the way.

Today TruncatedAndHostileTextsStayInBounds builds a list of texts. It takes every prefix of each entry from variantCases() and adds synthetic inputs: long runs of '%' and '^', oversized fields between separators, stray '?' and '=' runs, high-bit bytes, CR/LF-only text and nested brace sequences. For every text it runs kVariants[0..16] on a fresh StripeFixture(2024, 256) built from an exact-size span. It then asserts two things: the status is one of kStatusOk, kStatusStripeTooShort or kStatusStripeWrongShape, and arenaUsed never exceeds arenaSize. It is a cross-cutting property check sitting among tests of specific behaviour, and it multiplies runtime by the number of prefixes times seventeen.

I am deleting it from this file rather than trimming it, in step with the prefix and small-buffer sweeps going away in the other decoder test files. Keeping a cut-down version here would still scatter the same property across files. Before I rely on that, I still need to check that an equivalent sweep exists or is being added elsewhere. It should keep the hostile inputs, not just sample prefixes, because those are what push searches toward the end of the text. It should also keep the exact-size copies so sanitizers can see over-reads.

The rest of the file stays as it is: the line-feed test above and the ShapeCase tests below. variantCases(), kVariants and StripeFixture are probably still used by the remaining tests, so they should stay. I should also check whether headers such as <vector> become unused once this test is gone.